The add-teacher dialog reads the school's periods and work days by building its own database access from the raw backend client. It should go through the school data access that the screen's services already carry, so school reads happen in one place and the dialog no longer depends on the backend client.

Today `AddTeacherDialog::_loadSchool` constructs a `DatabaseService` from `*m_services.client` and calls `fetchSchoolDataStrict(schoolId)`. It swallows any `std::exception` so that the defaults of 7 periods and Sunday to Thursday stay. That is the only reason this file includes `database_service.h` and `backend_client.h`. The lessons plan screen, the add-lesson dialog, the teachers screen and the subject form are all moving to repositories carried in their service structs. So here I copy the `SchoolRepository` out of `*m_services.school` and call the same strict fetch on it, and the two includes give way to `school_repository.h`.

I copy the repository by value rather than keep a reference. The coroutine then does not depend on `m_services` after a suspension, which matches the `QPointer` self-guard pattern. The strict fetch and the `std::exception` fallback stay as they are. The inputs struct for this dialog probably needs a `school` member, and callers must fill it in. That still needs checking. A test should pin down two things: a failing fetch leaves the defaults, and a successful one applies the school's values.